Pressing Enter in the picture list always sends the current picture to the external editor, even when nothing has been changed. That launches an editor by accident. Enter should start the editor only when the picture has unsaved edits.

In CommandesEditeur::eventFilter, any KeyPress of Qt::Key_Return or Qt::Key_Enter calls BtExecClick and consumes the event, with no condition. The fix is to also require contexte_.image().nbModifs > 0, which needs the ImageAffichee header for that type. I am reading nbModifs as the count of edits not yet saved. That should be checked against how saving resets it. When the count is zero, the filter no longer returns true. The key then probably falls through to the list's normal handling, which seems right. I keep the gate in the key filter rather than in BtExecClick, so the explicit button and menu actions still launch the editor regardless.

The test should pin both sides. Return on an unmodified picture launches nothing. After one crop, Return launches the script with the picture's path. The crop helper currently lives in the editing-workshop fixture. It has to move up into the shared ProgrammeSurPhotos fixture so the program test can use it, and that fixture then needs QTest included.